The soak has no way to open and close the "設定…" dialog again and again, so a leak in that dialog would go unnoticed. The soak program needs a command-line count for how many times to open it after the first reading. That way, repeated openings can be checked for resource growth.

The soak's wmain reads pairs of arguments and puts them into SoakOptions. It knows --events, --seed, --pixel-every, --reading-every, --exe, --ring-check and --scenario. The options struct is getting a settingsOpenings field that defaults to 0, meaning no openings. What remains is to let the user set it from the command line. I'll add a --settings-openings branch next to --reading-every. It parses with std::wcstol in base 10, the same as the other counts, and I'll add it to the usage comment at the top.

This follows the existing pattern, so the edge cases are the same as for the neighbouring counts. A non-number parses to 0, which leaves the openings off. I'm not adding range checks, because none of the others have them. A test should run the soak with --settings-openings set to a small count and confirm the openings happen after the first reading and are reported. It should also confirm that leaving the flag out keeps the old behaviour, including when the baseline is taken.